When the place where a configuration backup (the .dat file) or an HTML report should go holds something that is not a regular file, the saving and report functions handle it badly. A FIFO that nobody reads can probably hold the program until a reader comes. A folder in that place fails with only a bare code and no explanation. Saving should give up at once, leave what is there untouched, and return the usual failure code. The caller should also be able to get one readable line that names the file and says what it is, so the user sees why the backup or report is missing.

Four entry points write a file into a folder: SaveConfigImage for the .dat backup, WriteConfigReport and WriteRegisterMapReport for the HTML reports, and the report object's Save for an exact path. An existing test already fixes their codes for ordinary failures, for example -4 from WriteRegisterMapReport when the folder does not exist. I do not think any of them checks what kind of thing sits at the target path before opening it. Opening a FIFO for writing blocks until a reader appears. Opening a folder fails, but the caller gets only a number. The same weakness is being handled elsewhere in the project: the log, the driver libraries and the correction files all learn to refuse a FIFO or a folder at once and say so in one line. The configuration output should behave the same way.

I will give each of the four functions an optional out-string for the reason. Existing callers stay as they are, and a caller that wants the text can show it to the user. The text is in Russian because this part speaks to the user in that language. It reads "Файл <path> не записан: " followed by "это канал FIFO, а не обычный файл" or "это папка". Before writing, I check the target with lstat, or I open it without blocking and check with fstat. Anything that is not a regular file is then refused without being touched.

I reject writing to a temporary file and renaming it over the target. That would quietly replace the user's FIFO or fail on the folder, and the thing already in that place must stay as it is. I also reject relying on open's own errors, because a FIFO never produces one: it just waits.

The codes keep their meaning. SaveConfigImage returns -3 and the two report writers return -4 for both kinds. Save returns -1 for a FIFO and EISDIR for a folder, which suggests it reports an errno where one exists and -1 otherwise. A missing target is still the normal case and must go on being created. I still need to check whether a symlink to a FIFO should be refused or followed.

The test loops over the four writers and, for each, puts either a FIFO or a folder at the path. It runs the call inside FifoTrap's ReturnsByItself, so a blocking open shows up as a failure and not a hang. It then checks three things: the exact code, the exact reason line with the full path, and, through lstat, that the FIFO or folder is still there afterwards.